Escape, Enter and Tab do not work as dialog keys in a modeless property sheet when messages come through the app's own message loop. Pressing Escape on a page's field or on the sheet's OK button should close the sheet as Cancel does, the same as it does in a modal sheet.

Today OfferToWindows walks up from the message's window through its parents while each one has WS_CHILD, and calls PreTranslateMessage on any permanent Wnd it finds. If none of them claims the message, it returns false. A modeless sheet therefore never gets its keyboard navigation. A modal sheet's own loop probably routes keys through the sheet, so the two behave differently. The fix is to remember the last window reached in that walk, which is the top-level window. If that window has property sheet pages and the message is WM_KEYDOWN or WM_CHAR, I send it PSM_ISDIALOGMESSAGE and return whatever it reports.

I put this after the per-window PreTranslateMessage calls, so any window that handles a key itself still comes first. I limit it to key messages so the sheet doesn't take other traffic. Checking PropertySheetPages(top) keeps ordinary dialogs and frames out of it. It needs the propsheet header included. The test should press Escape in both a modal and a modeless sheet, with focus on a page's field and on OK. Each time the sheet should close as Cancel does.